When vertical justification is on, a page whose pieces are parted by a blank slot still gets spread to its foot. The blank slot has already taken the room the page had left over, so spreading hands that room out a second time: the gaps beside the blank and between a piece's systems grow, and the page looks loose and uneven. Such a page should lie exactly as it does with justification off. A page without a blank slot should still be spread as before.

Today `DrawPageSlots` probably spreads any page when `page.verticalJustification` is set and leaves no room to spare. It doesn't check whether one of the slots is blank, an empty `PageSlot`. The blank slot is itself the way the page's spare room is spent: it pushes the next piece down. Justifying on top of that counts the same room twice. So the rule I want is that a page with a blank slot between its pieces is simply not spread. I prefer that to trying to share the room between the blank and the gaps, because the blank already says where the room belongs. The place to decide this is where the page's slots are laid out. I still need to look at exactly how the spreading reads the slots.

The test pins the rule down on a nearly full page. I take one system's ink height from `InkOf`. Then I size the page to four slots, three gaps of `Mm(40)` and half a system spare, with zero margins and no page numbers. The slots are the first piece's system, a blank, and two systems of the second piece. I draw the page with justification off and then on. The distance from the first piece's ink bottom to the second piece's ink top must be the same both times. With justification on, the gap between the second piece's two systems must stay at exactly `Mm(40)`.

The rule must not switch justification off in general, so the test needs a control. Dropping the blank and shrinking the page to three slots, two gaps and the same half-system spare, the justified page should open the gap between the second piece's systems beyond `Mm(40)`. That shows the page is spread to its foot when nothing parts its pieces.